Every file that registers ScoreForm operations by name keeps its own copy of a small local helper. The helper wraps a no-argument ScoreForm member function into the registry's callback signature, and it is also used by the output operations. The duplicated boilerplate is noisy and easy to get wrong in one copy. Registering a plain member function should be a single readable call on the registry, with behaviour unchanged. While in the score-operations file, also drop includes it no longer uses, so it stops depending on measure and layout headers it does not need.

Today RegisterScoreOperations begins by defining a local lambda named call. It takes a pointer to a void, no-argument ScoreForm member and returns a closure with the signature the registry wants: ScoreForm& plus const OperationArgs&. That closure ignores the arguments and invokes the member on the form. Every plain entry then reads r.Add(name, call(&ScoreForm::X)). RegisterOutputOperations carries a character-for-character copy of the same lambda for SetFileInfo, PrintMusic, SaveAsImageFile and the others. Other register functions elsewhere probably have one too, and I still need to look.

Repeating a small adaptor across files is a maintenance smell and does not fail loudly. If the callback signature in OperationRegistry ever changes, each copy has to be fixed separately. The adaptor really belongs to the registry, because the registry owns the callback type. So I give OperationRegistry a member AddCall that takes the name and a pointer to a void() ScoreForm member, builds the same ignoring-args closure internally, and forwards to Add. I considered a free helper function in a shared header instead. AddCall reads better at the call site, and it keeps the callback type an implementation detail of the registry.

Behaviour must not move. Each entry keeps its exact name string: IngON, IngOff, ArrowPress, SetStaffInformation, RedrawScore, SetGridline, ResizeBgPic, ResizeBgFrame, BackUPArray, Undo, CopyReady, CopyData, CopyFromNote, PasteData and PasteDataFromNote. Each also keeps its order, in case the registry cares about insertion order or duplicate names. Entries that are not plain member calls stay on Add with their lambdas: bgPic.SetFocus, the empty SetMusicData and PrintVoidScore, and SetDefaultFont, which reads an argument. AddCall only accepts a no-argument void member. Overloaded or const members would need an explicit cast or a second overload, and none of the names here appear to need that, though the compiler will tell me.

With the local lambda gone, I check the includes of the score-operations file. MeasureCommands, MeasureWidth, PageFlow and StaffMeasureGrid look unused by the operations left in this file. These are tool, drawing, undo, copy and paste, plus CallOperation and the redraw. I drop those four includes and let the build confirm. If anything later in the file still names a symbol from one of them, compilation fails and I restore that include. I keep InputCursor, PasteCommands, AppState, StaffSetup, MessageBox, OperationRegistry, ScoreForm and UpDown.

Beyond this file, the registry header and its implementation gain AddCall. The output-operations file gets the same conversion. Any other register function with the call-lambda pattern should be converted too, so the duplicate disappears everywhere rather than in two places.

For testing, a registry-level test should register a counting member through AddCall and invoke it by name with arbitrary arguments. It should then assert the member ran exactly once and that the arguments were ignored. At the form level, calling CallOperation with a few of the converted names, such as Undo or RedrawScore, should still succeed, and an unknown name should still be rejected as before.